The test that checks compound tide constituents against node corrections built by hand from M2 and K1 restates each compound's formula inside the test: M4, MS4, 2SM2, S2, MSF, M6 and 2MK5. It checks nothing independent of the definitions, and it has to be rewritten every time compound definitions or their assembly change. The suite should drop it and rely on checks against outside references.

Right now CompoundsTakeTheCorrectionsOfTheirParts fixes astro.N at 60 and astro.p at 200. It takes the M2 and K1 corrections from NodeTermCorrection and compares TideNodeCorrection for each named constituent against products of f and sums of uDeg, within 1e-12 for f and 1e-9 for u. For example, MS4 is expected to equal m2, 2SM2 and MSF to use m2.f with -m2.uDeg, and 2MK5 to use m2.f squared times k1.f. Each row copies what the constituent definitions already say. The test only passes when someone has written the same derivation twice. If the definitions are revised, the test fails for the wrong reason or gets edited to match, and either way it proves nothing. Updating the expected rows, or generating them from the definitions, would keep that circularity, so I am removing the test instead of rewriting it.

The remaining tests compare against independent references: the extremes of the node factors for M2, K1 and O1, and the mean longitudes at the start of 2000 as almanacs give them. Those stay as they are. The S2 row, with f of 1 and u of 0, was the only check of a constituent with no nodal term, so it is worth checking whether another test covers that. I also need to check whether FindTideConstituentDef or TideNodeCorrection is still used elsewhere in this file, so that no include is left unused.